The hour, minute and second fields next to the date show bare numbers such as "9" instead of "09". Worse, a field the user is still typing in, or has emptied, can show one thing while the run quietly uses another. The three fields should always show two digits, and a run should use exactly the time they show.

Today DateHour, DateMin and DateSec are plain QSpinBox widgets placed in CreateControls with the ranges from the layout table. QSpinBox has no zero-padding, so single digits appear bare. While the user edits, the text can sit empty or half-typed while value() still holds the last accepted number. StartRun builds its request straight from the fields, so it can start with a time the user no longer sees. I plan a small TimeField that derives from QSpinBox and formats values as two digits. Because it stays a spin box, setRange, the object names and lookups by QSpinBox type keep working. A wrapper widget or separate line edits would break all three. The field also gets a Settle() method that commits or restores whatever is typed. StartRun calls it on all three fields before CurrentRunRequest, rather than trusting that focus leaves the field first.

The member declarations and forward declarations in the window header change to the new type, and both source files include its header. A test should pin down the cases. Fresh fields read "09" and "00". Typing "99" into the hour keeps only the accepted "9". An emptied minute shows "05" again once Start is clicked. The logged timestamp should match exactly those displayed values.